The gradient ring item draws its stroke with QPainter's general path stroker, which builds, strokes and rasterizes a curved path on every repaint. That costs several times what the picture needs. The ring should repaint much more cheaply and still look the same, with the same antialiasing and the same diagonal gradient.

Today paint() takes the circle's frame by insetting boundingRect() by half the stroke width. It builds a QLinearGradient from the top-left corner to the bottom-right, sets a flat-capped pen of m_strokeWidth, and calls drawEllipse. That is a full path stroke for what is really an annulus. My plan is to write the band's pixels directly in device pixels. Each pixel's coverage comes from its distance to the centre, treating the edge as straight across one pixel. Its colour comes from the gradient's own colours along the diagonal, blended and rounded the way the raster engine blends a span. The aim is that the output matches the stroker's.

The fast path only holds for a circle under a plain scaling world transform. Rotation, shear, a non-square frame or a non-raster target must fall back to the old stroke. So I split out circle(), gradient() and stroke() and let paintPixels() return false when it declines. A test should compare the pixel output against the stroked version, at several sizes and scales, within rounding.